Every compile rebuilds the plug-ins' declared types, routines and constants from scratch, even though they are the same for the whole process. A type table should be able to continue a shared, read-only table made once per process. Its own types should be numbered after the shared ones. Programs and executors must keep working as before.

Today TypeTable owns every type, signature and class through vectors of unique_ptr, and all() hands those vectors out. So the executor's procFits and pointeeFits call .get() on types[typeId], and so do the dispatch loop, the compiled-code writer and the code checker. Once a table can start from a shared base, it cannot own the base's entries. I am letting all(), allSignatures() and allClasses() return plain pointer vectors that index the base's entries first and then the table's own. The owned objects move into separate unique_ptr vectors. The alternative of keeping unique_ptr in all() and copying the base's types would break pointer identity. The writer's typeRef check, all()[id] == t, depends on that identity, and so do sameType callers.

In this file the change is mechanical. I drop .get() in procFits and pointeeFits, and the bounds check typeId < types.size() stays as it is. Every other user of all() and allSignatures() needs the same edit. A test should cover plug-in declarations whose defaults name constants, True and enumeration values, and check that calls leaving them out receive those values.